When the program is started normally (not by the service control manager) under Wine, the attempt to run as a Windows service does not fail fast: the dispatcher waits for a service manager that never contacts it, so the program hangs instead of falling back to running as an ordinary process. Also, when a service does run under Wine, it can share the console of whatever program started it, and closing that console ends the service. The program should decide reliably whether it is the service, behave the same on Windows and Wine, and keep running independently of any console.

Right now RunAsService fills a service table, calls StartServiceCtrlDispatcherW, and takes its return value as the answer to "did we run as a service". On Windows that works, because the call fails at once with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT when the service control manager did not start the process. Under Wine the dispatcher waits instead, so a plain launch probably hangs before it reaches the std::nullopt fallback. The return value also has a second problem. If the dispatcher reports failure after ServiceMain has already run and stopped, the caller gets nullopt and runs the program a second time as an ordinary process.

Before going near the dispatcher I ask the service manager directly. StartedByServiceManager opens the manager with SC_MANAGER_CONNECT and the named service with SERVICE_QUERY_STATUS, then calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and compares dwProcessId with GetCurrentProcessId. While a start is pending the manager records the process it launched, so a match means we are the service. Any failure along the way, such as no manager, no such service or no access, returns false, so an ordinary launch falls back to nullopt without blocking. I prefer this to a timeout or an environment hint: it asks the party that actually knows, and it behaves the same on Windows. Whether Wine fills in dwProcessId this early still needs checking on Wine itself.

For the result, I record in the host that ServiceMain ran and stop trusting the dispatcher's return value. The ran flag is set at the very start of ServiceMain, so the outcome counts as "ran" even if RegisterServiceCtrlHandlerExW fails afterward. That is the right reading, because the process was the service and must not rerun the work as an ordinary program. ServiceMain also calls FreeConsole. On Windows a service has no console, so the call does nothing there, and under Wine it cuts the tie to the starter's console.

A test should check that a plain launch returns nullopt promptly and that the service callback is never invoked. It should also check that a launch by the manager returns the callback's exit code, and that a dispatcher failure after the service has stopped still returns that exit code rather than nullopt. Under Wine, closing the console of the starting program should leave the service running.